The line updater treats each start as a board and each record line as unique to its place. A board pulled mid-update and plugged back in counts twice against --count and can end the watch early. The summary says "passed" even for checks and lists. There is also no way to retry a failed update. I want:

- --count to count boards that reach a final result.
- A --retries option (refused with --check, capped at 100) that runs a failed update again, with one record line per attempt, but never when the board is busy or the chip was left mid-command.
- A summary worded for the job.
- Clear messages for an unplugged board, a chip newer than Image 0, and a version that cannot be read after the update.

Today the tests read the record with records(), which keys every line by place ("1-2.4"). They expect each log at run/place/place.log. This assumes one attempt per place. On the product side, the watch loop stops once started_ reaches --count, so a board that bounces (pulled mid-update, plugged back, same serial) uses up two counts. The third board may never be handled, and the first attempt lingers as incomplete. The summary line also says "passed 2, failed 0" for a --check run, which misdescribes what happened.

The cause is that the unit of counting is a start, not a board. My plan is to count boards with a final result (finals_ instead of started_). I will also keep incomplete_ as pairs of serial and display name, so that a board with a serial that later passes is taken off that list. A retry is the same board: it gets a fresh record line with an "attempt" field and its own folder, BUS-PATH.N, so logs don't overwrite each other. I prefer this to rewriting one line per board. The record stays append-only, and each attempt keeps its own times and log, which is what someone tracing a flaky fixture needs.

Retries must not be blind. A busy board is held by another process, and retrying does nothing useful. Worse, a chip left in the middle of a command would take the next tool's commands as part of that unfinished block. The tool already writes a result event. It should add "unfinished_command": true when the chip took a command and its status was never read to the end, but not when it refused the command frame. ToolOutput then reads that flag, accepting it only as a real boolean, and the line refuses to retry, saying why. --retries with --check makes no sense and gets refused, as does a value over 100.

The wording changes alongside. Summaries should read "checked N", "listed N", or "passed N, skipped N" for --only-outdated. A board skipped under --only-outdated says "up to date", and when the chip's version compares numerically above Image 0's it says the chip is newer. That check should only fire when both versions parse to the same number of parts. A board lost mid-update shows "unplugged (do not ship)" with the failure text. A passed update whose final version read fails still passes, with a null version_after and a warning.

In the tests, I am splitting records() into record_lines(), which returns every line in order and does the per-line checks. The log check now accepts the place folder with an optional ".N" suffix under the run folder. records() is rebuilt on top of it and flags a place seen twice. JobCase gains the text expected in the output.

For tests:
- A watch with --count=3 where B is frozen by SIGSTOP, unplugged, and replugged must record A1 passed, B1 unplugged, B2 passed, C1 passed, with no "Incomplete".
- A check with --count=2 --jobs=1 must name the third hub "Not started".
- --retries=2 with a refused B2 write must retry 1-2.3 to a pass, while leaving the flock'd busy board and the mid-block stall untouched.
- Stalling exactly the post-update status request gives the warning with version_after null.

The terminal test gains an unplugged row and expects three record lines. The slot-column check is tied to --slots rather than to no_color, since the new case is colorless without slots.